If the profile file can't be read partway through, the profile rewrite fails badly. The file buffer signals a read error by throwing, and that exception escapes the reader instead of making the rewrite report failure. A read error should make the rewrite return false, the same way a failing sink does, so callers can handle it and do not treat a truncated read as a complete profile.

Today CProfileLineReader::Next pulls characters with sbumpc until newline or eof. It has no guard around that loop, so when the underlying streambuf throws std::ios_base::failure, the exception propagates out through RewriteProfileKey. I'll move the character loop into a separate ReadLine wrapped in a function-try-block that catches std::ios_base::failure and returns false. Next then sets m_bFailed, clears any partial text and returns false. Later calls return false straight away through the m_bFailed check. The BOM stripping and first-line bookkeeping stay in Next, after a successful read. How RewriteProfileKey tells a failed reader from a clean end of input still needs a look, so that it returns false rather than treating the read as finished.

The test uses a streambuf that serves some good bytes and then throws from underflow. I'll check two cases: zero good bytes, where the very first read fails, and twelve, where the failure comes mid-stream after a full section line and a key line. The sink always accepts, so any false result comes from the read error.